Random draws for batch exploration trials come from per-thread generators seeded from kernel entropy, and those generators are reseeded after fork. As a result, a trial's perturbation depends on which worker runs it and when. Runs cannot be reproduced, and results change if the trials are split differently across workers or calls. We want each trial's random numbers to be a pure function of a sweep-wide key and the trial's index. The same key and index should always give the same perturbation, and only the sweep key should come from entropy.

Today the tests seed an xoshiro256++ `Rng` from four words, and the library also has `thread_rng()`. That function keeps a thread_local generator seeded from the entropy source, with a pthread_atfork hook that marks it for reseeding in the child. Because the stream a trial sees is whatever state its thread has reached, the draws depend on scheduling, which makes trials irreproducible. I am replacing that with a counter-based Philox4x64-10 stream. A `SweepKey` of two 64-bit words, together with a trial index, defines a `TrialStream`. There is no mutable shared state, so thread generators and fork handling become unnecessary.

Another option is to keep xoshiro and derive a seed per trial by hashing the key and index. Philox avoids inventing that mixing step: the key and counter are its inputs, and its constants are published. In this test file, `seeded` now builds `TrialStream(SweepKey{{a, 0x9e3779b97f4a7c15}}, 42)`. The two perturbation tests switch their local `Rng` variables to `TrialStream`. `TrialStream` still has to provide `next_coin` and whatever `UniformRange::sample` calls, and `draw_perturbation` has to accept it; I need to check both signatures.

The `ThreadsHaveTheirOwnGenerators` test and the `<thread>` include go away because `thread_rng` no longer exists. The existing tests still hold for the new stream. One checks that magnitudes stay in range with fair signs. The other checks that draw order is magnitude then sign per entry, replayed from an identically constructed stream, which now also demonstrates that same key plus same index gives the same draws. The batch tests carry the stronger property: trial i must match a standalone run from `TrialStream(kKey, i)` bit for bit, NaN included, whatever the worker split. A known-answer test of `philox4x64_10` against published vectors, and of `SweepKey::from_bytes` word order, would also pin down the little-endian byte assembly.